The settings test file breaks from the project's formatting conventions. Access specifiers in the test helper classes sit flush with the class keyword instead of being indented, and a loop body is crammed onto the same line as its for header. The file should match the formatter's style so format checks pass and automated reformatting produces no diffs.

The settings tests are fine in behaviour. Only the layout is off. `public:` in FakeControls and `protected:` in SettingsTest start at column zero. The project style probably indents access specifiers by two spaces, half the four-space member indent. In the defaults test, the loop over `controls.flags` that asserts each flag is unchecked puts `EXPECT_FALSE(checked)` on the same line as the `for`. The style puts a braceless loop body on its own indented line. These are the spots a formatter run would rewrite, so the file would currently fail a formatting check.

I am going to make exactly those whitespace edits and nothing else. I won't add braces to the loop or reorder members, because that goes beyond what the formatter produces and could fight it later. Test logic, expected values and assertions stay identical, so no new test is needed. Success means the suite still passes and running the formatter on this file yields no further changes. Other files in the tree probably need the same treatment, and I should check them.